The emulated mouse gives a program no way to tell that the pointer has left the window. Once the host pointer leaves, the program just sees the coordinates clamped at the nearest edge, which looks the same as the pointer resting on that edge. Some programs need to know the difference, for example to stop tracking or hide a cursor. The mouse layer should report whether the pointer is inside the window. Input scripts should be able to simulate the pointer leaving by moving it to a point off the screen, so the behaviour can be tested without a real window.

Right now the input state keeps a clamped position, buttons, limits and modifiers. HandleWindowEvent turns each motion or button event into framebuffer coordinates with WindowToScreen and then calls ClampMouse, which pins the result between limitX1/limitX2 and limitY1/limitY2. Any information about the pointer being beyond the window is lost at that step. The window event branch only handles redraws and close. In script mode, a `mouse X Y` event sets the position, warps the real pointer if a window is open, and returns. So I need one new piece of state, whether the pointer is inside, kept alongside the position and read through a small accessor. The mouse layer can then expose that accessor next to GetMouseState.

For real input I want two sources to agree. SDL sends window ENTER and LEAVE events, but while a button is held the window keeps getting motion events with coordinates past its edges, and during such a drag LEAVE may not tell the whole story. So I plan to compute insideness from the raw window coordinates on every motion and button event. The test checks x and y are at least 0 and less than the current SDL_GetWindowSize. I'll also set the flag from ENTER and LEAVE so that a pointer leaving without a motion event past the edge still counts. Those window events should be ignored when fromScript is set, since a script drives the pointer on its own terms. I compare against the window's size and not the letterboxed destination rectangle, because the question is whether the pointer is over the window, not over the picture.

For scripts, I don't want a new event type. A point off the framebuffer already reads naturally as "gone out of the window". The position is still clamped, so the program reads the nearest edge, and the flag becomes false. Inside means x and y are at least 0 and below Screen.width and Screen.height. I'll note this in the script format comment. One thing to check: WarpMouse is called just before that for script moves, and WarpMouse should set the flag true, because a program that positions the pointer puts it inside. So the script branch has to assign the flag after the warp, or the warp would overwrite it.

The flag needs resetting wherever state starts fresh. OpenDisplay centres the pointer, so it starts inside. SetInputScriptText and ResetInputScript clear keys, and there buttons and pressed counts, so they should also reset the flag to true. Otherwise a script that ended with the pointer outside would leak that into the next one.

Edge cases: a button press outside the window while a drag is in progress should update the flag the same way motion does. Mouse limits narrower than the screen must not affect insideness. A pointer clamped by limitX2 but still over the window stays inside, because I test the raw coordinates, not the clamped ones. Negative script coordinates are the easy case; coordinates equal to width or height must count as outside.

A test should run a script that moves to an on-screen point, then to a point beyond the right edge, then back. It should check that the reported position is clamped to the edge while the new query returns false, and true again afterwards. It should also check that calling SetMousePosition after leaving restores inside, and that loading a new script starts inside.